The command-line tool can start a plan, improve it, verify it and edit operations, but it cannot say why a job finishes when it does. When a job is late, a planner has to trace the machines, predecessors and calendars by hand. I want an "explain" command. Given a job id, or every late job (latest first), it should show the chain of operations that decides the finish, with the working and waiting minutes and the reason for each wait, as text or JSON.

Separately, "Improve plan" runs on only one thread today. Users need to choose how many threads it uses and to cap its iterations. This makes runs repeatable on one thread and faster on machines with more cores.

Today the CLI's cmdStart parses the start options, runs a Start and, if --improve is given, runs the improver with a seed and an --accept-worse choice. It then hands the job unit to a callback, which verify and other commands use. There is no command that reads the timing of a single job back out of the plan. The improve JSON reports the seed but says nothing about parallelism, because the options offer none. The improver's options now carry a threads count and a per-thread maxIterations, and the engine has an explain module. The CLI must expose both.

For explain, I follow the pattern of cmdVerify: I reuse cmdStart with a callback, so every start option (load, resolve, improve and the rest) applies the same way before the explanation is built. The command takes either --late or a positional job id. A missing or non-positive id fails with a message that quotes the text it received. In the callback, --late calls ExplainLateJobs, and a single id calls ExplainJob. When that returns nothing, the command fails with "job N has no operation in the plan". I keep rendering in the CLI. ExplanationJson writes the job, name, due, finish, lateness, deadline flag, chain start, and each link with its op, workplace, start, stop, work minutes and waits. Each wait carries its cause name, minutes, behind job/op (null when zero), from/to and an optional day. PrintExplanation writes the same data as text. It names the blocking operation only for the machine and predecessor causes. An empty late list prints "No job ends after its due date" in text mode. In JSON mode it is simply an empty jobs array. I also have to route the "explain" command in main and describe it in kUsage.

For threads, I set the default from ImproveThreadsDefault(), which the usage text describes as 2 with two cores or more and 1 otherwise. I do not hard-code it here. --threads must parse as an int from 1 to 16, and --iterations must be at least 1. Both are rejected without --improve, matching how --seed is already validated. Validation order matters for the error text: a bad number is reported before the missing --improve. The tests expect "--threads needs --improve" when a valid 2 is given without --improve, and the range message for 0 when --improve is present. ImproveJson gains a threads argument so scripts can see what actually ran.

I reword the usage carefully. Determinism from the same seed and iteration count only holds with --threads 1. With more threads, which thread finds what depends on timing. --iterations stops each thread after N iterations. That matches the header's note that maxIterations is each thread's count, so with two threads the reported iterations should be double.

Edge cases: a job id that parses but has no operations; --late when no job is late; waits whose behind job or op is zero, which must appear as JSON null rather than 0; and iteration values that toLongLong accepts but that are negative.

Tests should pin down the three new error messages and confirm that they change nothing. Two one-thread runs with the same seed and --iterations 150 must give an identical "after" objective and identical evaluation counts. A two-thread run should report threads 2 and iterations 300, and verify on that plan should find nothing broken. For explain, the tests should check that the work and wait minutes add up to the finish minus the chain start. They should also check the lateness arithmetic and the late-only ordering.